The command-line tool can read a unit into a profile or write a profile to it, but it cannot say beforehand what a write would change. A user who wants to know whether a unit already matches a profile, or which values a write would overwrite, has to write blindly or compare files by hand. I want a `diff` command that connects, reads the unit, and reports either that the unit holds what the profile holds or how many values a write would change, listing each one as old value and new value. It should refuse a profile exactly as `write` would, and it must never write anything.

Today `CUnitJob::Connected` switches on the command and handles read, write, reset and clearing the SIM. Anything else falls through to "unknown command". `Read` reports the saved file by its raw name, even when the options carry a friendlier `profileShownAs`. I use that display name there too, so the new command and read name the profile the same way. The enum now also holds `ports` and `check`, which never run on a unit. I give them an explicit `break` so the switch stays complete and they still reach "unknown command".

The new `Diff` should follow what the window's Write does up to the point of sending. It loads the profile through `CProfileCheck::Load` and stops with that failure if loading fails. It then runs `FindInvalidValues` with the same country-code setting. If anything is invalid, it fails with `InvalidValuesLine` and compares nothing, because the result would describe a write that could never happen. Next come `PrepareSettingsForWriting` and `CompareImages` between `CUnitImage::AfterWrite(model)` and `CUnitImage::AsRead(model)`. I compare rather than walk settings by hand so the answer matches what a verify would find.

The comparison must run before `sequencer->Disconnect()`. Read's comment says a disconnect clears the values just saved, so it probably clears the read image too. Each difference becomes one detail line through a new `DescribeChange`, which reads "found -> expected", unlike the expected/found wording of `DescribeDifference`. The summary uses `Count` for value or values, and an empty list gets its own wording.

Beyond this file, `CUnitReport` needs a `details` vector. The job runner must check profiles for `diff` as it does for `write`. A profile that cannot be read at all should be a usage error, not a per-port failure. Text output prints the details, prefixed by port, before the result line, and JSON carries them as `wouldChange`.

Tests should cover:
- a matching unit giving the "holds what the profile holds" line;
- a changed value listed with old and new text, and the count agreeing with the list;
- an invalid profile value failing with no comparison;
- an unreadable profile exiting as a usage error;
- the JSON field;
- no write ever being sent.